When the app is started with a budget file named on the command line, it ignores that file. It always opens the default budget, or it creates the standard one. A file that the user double-clicks, or passes as an argument, should open at start. If the file is not yet in the budget file list, it should be added under a fresh alias and the list saved, so it appears in the file manager afterwards.

Today GetBudgetFileToLoad takes no argument. It loads the list, runs recoverInterruptedRestore on the default path, and returns the list entry for the default file if that file exists. If the default file is not listed yet, it adds it with GetNewBudgetAlias and saves the list. Otherwise it falls back to the standard new file name. Nothing carries a requested file through, so Tdm::DataModuleCreate has nothing to pass on. I plan to give GetBudgetFileToLoad an optional `requested` path. It defaults to empty, so existing callers keep their behaviour. DataModuleCreate also gains an `openFile` parameter to forward it. The caller that parses the command line still needs a look to feed that value in.

The "find the entry or add and save it" logic is needed for both the default path and the requested path. I'll lift it into EntryForFile rather than duplicate it. The requested path is honoured only if QFileInfo says it is an existing regular file. Anything else, such as an empty string, a missing path or a directory, falls through to today's default handling. I convert it to an absolute path first, so a relative argument matches an entry already in the list and does not create a duplicate. A test should start with a named file, check that it is the current entry, and check that it was added to the list once.